When a scene run misbehaves, I can't see what the renderer was actually asked to do within one frame. The fake renderer today records draws, texts, clears and accepted render states, each kept separately. Nothing shows how texture-stage states, transforms, texture binds, clip planes, shader constants, clears and draws interleave, and refused calls mostly leave no trace. I want the renderer to keep one ordered log of these calls, each marked with its tick and whether it was refused, and readable as a line of text. The scene runner should then be able to print one chosen frame's calls in order.

The renderer already keeps per-kind records: draws_, texts_, clears_, and stateCalls_, which holds every accepted SetRenderState pair. ClearRecords empties them. Each list is ordered only within its own kind, so I can't tell whether a stage state or transform came before or after a given draw. Transform, stage, texture, clip-plane and constant calls have no record at all. Order is exactly what I need for a frame trace.

I'll add one record type to the header covering all the call kinds. A kind tag sits next to three generic DWORDs whose meaning depends on the kind, plus a texture/vertex-buffer int, a matrix, a four-float array and an accepted flag. I prefer this over a variant or one vector per kind because a single flat vector keeps the order for free. CallLog exposes the log, and CallsOfTick filters it by tick, which makes printing one frame straightforward. LogCall stays private. It does nothing unless recording is on and stamps the entry with ticks_. That follows the existing rule that records are kept only while recording. ClearRecords must also empty the log, or a traced frame would carry stale entries.

Each setter has to call LogCall in the right place. For SetTransform, a refused call is logged with accepted false, and the matrix is copied only when the pointer is non-null. SetRenderState logs alongside stateCalls_, and SetTextureStageState logs after its refusal check. I still need to check the texture, clip-plane, constant, clear and draw paths one by one. The scene runner gets a trace option that takes a frame number from 1.

A test should pin down several things:
- interleaved calls come back in call order with the right ticks;
- a refused transform's text ends in " (refused)";
- nothing is logged while recording is off;
- ClearRecords empties the log.